The lumrid surface-work window and the vasko volume-work window each keep a private copy of the same description helpers: picture boxes, navy transparent captions, hatched weight blocks, black lines, the common colours (white, black, navy, red), the shared fonts (kai12, timesBoldItalic, timesIndex) and the dotted line style. The copies have already begun to drift, for example in how a caption's visibility can be set. I want both windows to build their control tables from one shared set of these pieces, so a fix in one place reaches both. Every control each window produces must stay exactly as it is now.

Right now the lumrid window file defines white, black, navy and red in an anonymous namespace, next to kai12, timesBoldItalic and timesIndex and four helpers. picture builds a "Picture1" PictureBox with a visibility flag and a back colour that defaults to white. caption builds a "Label1" label 20 pixels high, navy and transparent, with wordWrap off and a default font of timesBoldItalic. weight builds a 15 by 16 Shape filled with its colour and a white hatch. line builds a black Line with a width and a style. The dotted style is the constant 3. The vasko window has nearly the same block, word for word. This is plain duplication: two files that describe forms in the same idiom and have each grown their own copy.

The copies are not quite the same, and the shared version has to cover both. In lumrid, picture's visible parameter defaults to true, while vasko's picture needs it passed every time. lumrid's caption has no visible parameter at all, while vasko's caption takes one after the font, defaulting to true. If the shared caption takes visible as a trailing parameter that defaults to true, and picture's visible also defaults to true, then every existing call site compiles as before and gives the same spec. I need to check the shared header against this rather than assume it. The rest matches field for field: the weight geometry and hatch, the line's black border, the caption's navy colour, its height and its wordWrap setting.

I am moving these into one rows header under the roundtrip demo and pulling them in with a using-directive for roundtrip::rows. I prefer this to a header kept by one window, because neither window owns the idiom, and the roundtrip code is probably where these descriptions are checked anyway. The using-directive keeps every call site in the control table unchanged. Qualifying each call would touch dozens of rows for no gain. The cost is name clashes. The local option and grain helpers, upHatch, downHatch, grainGrey, the pulley colours, kai12Bold and timesNumber all stay local, and none of their names may collide with anything in the shared namespace. In vasko, orange, kaiBold and timesBold stay local for the same reason. Option still uses kai12, which now comes from the shared set. The comment about weights that also described grains gets cut down to describe only the grain helper.

Both window files have to switch together, otherwise one of them keeps a shadowing private copy or fails to resolve a name. lumrid also uses red, so the shared colours must include it. The remaining includes, such as forms/units for px, stay where they are.

A test should pin the output, not the code. Building the control tables of both windows should give field-for-field the same ControlSpec values as before: the kinds, names, indices, pixel geometry, colours, fonts, visibility, fill and border styles. It should pay special attention to captions and pictures that leave visibility at its default, and to the dotted lines. The existing forward-leg tick benchmarks for both windows should also still build and run against the refactored files.